Today dem2map writes a heightmap, and optionally a drape beside it, but nothing that says where the map sits on Earth or how its grey levels convert to metres. Whoever loads the map has to work out its ground size, its height scale and its coordinates again from the source. When the ground size is known, each conversion should also write a small companion "place" file next to OUTPUT. It should give the scales and, for georeferenced input, a lattice of latitudes and longitudes. This place file must be committed with the map and drape or not at all, and a stale one must be removed when a new map gets none.

Right now main checks that the drape's temporary name fits the output's folder, and only when a drape is wanted. It reserves one temporary file for the map and one for the drape, runs the confined conversion, builds the drape if asked, and hands both to CommitDemOutput. CommitDemOutput renames them together. An older drape is removed when none is written. The conversion result now carries a DemPlace, filled by the worker when the ground size is known and given a lattice when the source is georeferenced. Nothing in main writes it out yet.

The place fits the pattern the drape already set up. It needs a temporary name, it is committed atomically alongside the map, and it is removed when stale. So I extend that mechanism rather than write the file separately after the map lands. Writing it separately would break the all-or-nothing promise in the header comment, and a failure would leave a new map beside an old place. CommitDemOutput takes an extra DemPlaceOutput pointer, with the temp path and the formatted text. I pass null when run.place.made is zero, and the commit then removes any older OUTPUT.place.

The awkward part is timing. Whether a place is made is only known after the worker reports back, but the temporary files are reserved before the conversion starts, and the signal handler must know every one of them. I therefore always reserve the place's temporary file right after the drape's. I register all three with RemoveOnSignal, and drop the place's temp once the conversion succeeds without a place. If that reservation fails, the map and drape temps already reserved must be dropped before returning 1. On a conversion failure all three are dropped.

The name check changes too. Before, it ran only when a drape was wanted. Now a place may always be written, so the check always runs. I generalise CheckDrapeNameFits into CheckCompanionNameFits, which takes a suffix. I check the drape's suffix when there is a drape, since that is the longer name, and the place's suffix otherwise. The error message names "drape" or "place" to match. This means a long output name with no drape can now be refused up front, which is correct, because its place's temporary file would not fit either.

Formatting goes in a small MakePlace helper. It calls FormatPlace with the input's name and fails with a clear message if the text would exceed DemPlaceMaxBytes. It then adds a summary line through the existing AddDrapeLines, which already inserts a line before the "read:" list. The line names OUTPUT.place plus either the lattice size (DemLatticeSide by DemLatticeSide) or a note that there is no coordinate system and positions are in metres. The empty read list means no extra files are listed. AddDrapeLines' comment should then describe both kinds of line.

Tests should pin down the following. A georeferenced input yields OUTPUT.place next to the map, and the summary reports the lattice. An input without a coordinate system but with a known ground size yields a place whose summary says positions are in metres. An input whose ground size is unknown yields no place and removes an older one. An over-long output name is rejected with the place wording when there is no drape. A failed conversion leaves OUTPUT, its drape and its place untouched, with no temporary files left behind. A signal mid-run removes the place's temp as well.